The key tool's "for all later lines" click does not undo and redo cleanly once the score has been shortened and grown again. When the score grows, lines that were once in the score and were then cut off by shortening come back with their old key cells. If the click was undone or redone while those lines were outside the score, they return with the wrong key. After an undo, the whole grid should match a score that never had the click. After a redo, it should match a score where the click had stayed, cell for cell, including lines that come back on growing.

Today `CarryKeyCellsFrom` walks the lines of `first`'s voice from `first` up to `LastKeyCellLine()`, stepping by `settings().voices()`. It gives each line that `keepsOwn` does not claim the key cell of its line before. Anything past that end is skipped. But shortening the score does not wipe a line's key cell. The line keeps it in the grid, and growing the score brings it back. So when the score grows, then shrinks, then the click is undone or redone, those parked lines keep whatever key they had when they left. When the score grows again they show a key that belongs to neither history.

I could clear key cells on shortening, but growing is meant to restore what was there, so that would break it. I could also rekey on growing, but then growing would need to know the undo history. The simpler route is for the carry itself to reach those lines. I keep the old end as `end`, but loop up to `grid().upperLine()`. A line past `end` is carried only if it already holds a staff key cell (`HoldsStaffKeyCell`), which marks it as having joined and left. A line past the end without one is left alone, because it takes the key when it first joins. `keepsOwn` still wins everywhere. Since the carry goes in line order, each parked line picks up its predecessor's freshly carried cell. The header comment for `CarryKeyCellsFrom` needs to say that it now also covers held cells past lastLineIndex. Its callers in undo and redo probably need no change, but I should check that none of them relies on the old bound.

The test extends the existing undo/redo test in `KeyToolTest`. It builds a two-staff score whose last line is 51 and gives each line a key cell. It sets the key from line 10, then replays sequences of click, grow (last line 67), shorten (back to 51), undo and redo through the redo ring. The three orders are: shortened then undone, undone then shortened, and undone, shortened, then redone. Each order is compared with a reference sequence without the click, or with the click kept. The comparison covers every cell of every row, column and line up to `upperLine()`, not just the key rows, so any stray side effect shows up too. Each run is rebuilt from `resetProcessState()` and `SetUp()` so the runs stay independent.